The PC document writer, which writes the TEKICHU lupPC / lupRCMPC text and the hit table, takes the whole results window state. Through it, every helper can reach every field. It also needs a mutable window state only so that it can update the day's tallies. Several document writers copy the same inline bounds check on the race table row. The writer should receive only what it actually reads: the pass data, the race at hand, and the tallies it updates. Output and failure messages must stay exactly the same, so the narrower contract is clear and easier to test.

Today PcDocumentWriter::Write takes a mutable ResultsWindowState and passes it down to RcLine, HsLines, TableHead, LupDayHead, FormationLines, CheckFormationHits and RankedHorses. Looking at what these actually read, they touch only a few things. From state.Pass they use ResultsFinal, RaceTable and Codes. From state.Race they use the per-runner texts, PredRank, RaceIndex and CurrentPayoutRecord. The only mutation is through state.Tallies, which CheckFormationHits fills and PcTableRows reads. So the signature claims much more than the writer uses, and callers cannot tell which parts of the window are touched.

My plan is to split the parameter into const results::PassData, const results::RaceAtHand and a mutable results::DayTallies. That narrows things without inventing a new aggregate type. The pieces already exist as sub-objects of the window state, so the caller can pass state.Pass, state.Race and state.Tallies directly. Another option is a smaller struct of borrowed pointers, but that would be one more type to learn for no gain. Three explicit parameters also make the constness visible: only the tallies change.

RcLine currently repeats a bounds check that appears in the shutsubahyo AddRc, in AddLupRc and in TanfukuDataLine. That check requires RaceIndex to be at least 1 and strictly below RaceTable.size(). I will route all of them through results::RaceRowOf(pass, current), which returns an optional row. Its condition has to match the old one exactly, including the rejection of index 0. The table probably reserves row 0 as a header or an unused slot, so an index of 0 must still fall through to the failure branch. When there is no row, RcLine keeps its old behaviour: it records the same InvalidArgument with the same Japanese text, which now takes its number from current.RaceIndex, and still emits an RC line built from an empty row. TanfukuDataLine still returns nullopt in that case.

Every helper this writer calls must move to the new parameters at the same time. DocumentRace, LupDayHead and FormationLines now take (pass, current). RankedHorses takes only current, since it reads RunnerCount, PredRank and gap runners and nothing else. CheckFormationHits takes (pass, current, tallies). TableHead needs only the code table, so I pass pass.Codes rather than the whole pass. The interface for PcDocumentWriter::Write changes too, so the header and its caller need updating, and probably any other DocumentWriter implementations that share a base signature. I still need to check whether a virtual base declares Write with the old state type. The using-declaration for ResultsWindowState becomes dead in each of these files and goes away.

Behaviour stays the same otherwise. The final flag still comes from ResultsFinal == 1, and the file names still switch between lupRCMPC.txt and lupPC.txt. The hit table rows are still added only when PayoutIsOfRace holds for the current payout record. Tallies are still updated before PcTableRows reads them, and the table head is still written only when files_.Starts reports a new file.

For tests, I want the RaceRowOf boundary pinned down. Index 0, index equal to the table size, and a negative index must each add one failure with the unchanged message and produce an RC line of empty columns. A valid index must copy columns kColRaceNumber through kColWeatherGoing. I also want a golden-output check of lupPC and lupRCMPC plus the hit table, against a fixture pass and race, so the output is byte-identical to before. Finally, a test should confirm that the tallies passed in are the ones CheckFormationHits updates and that PcTableRows prints.